When a slur runs on past the end of a line and starts on a column that reads back as one with earlier columns, the crossing check misses slurs that cross it from the first of those columns. This can keep slurs that cross. The check should treat such a run-on slur as starting from both its own column and that first column, so crossing slurs are detected either way.

In CollectArcs, every run-on start goes into `kept` as a single span. That span runs from the start column to INT_MAX when another ABC line follows, and otherwise to lastNote. Spans are then sorted, and any that do not nest with the kept ones are left out. The only start the run-on span carries is its own column. When `joined(start)` maps that column to an earlier column it reads back as one with, a slur ending on the other voice's note at that point is not seen as crossing it. I fix this by also adding a span from `joined(start)` to the same end whenever that differs from `start`. I do this instead of replacing the start, so that crossings from the run-on slur's own column still count.

Alongside this, the two-voice bar writer needs to learn which voice a slur's end notes are really written in, since ties can move notes across voices. That is why it does a trial writing to get the written parts. A test should have a run-on slur that starts on the lower voice's note at a column where an upper-voice slur ends, and check that the crossing slur is left out.